When the test fixture's administrator login fails, every later request in the test fails the same way and the output never says why. The fixture should report the failed admin login once, and any login reply with a non-200 status should be reported along with its body.

Today `Login` calls `LoginReply`, which returns only a string. It checks that string for `<isSuccess>1</isSuccess>` and quietly returns an empty session id when the check fails. The constructor stores that empty result in `admin_` and moves on. A test then sees a stream of unrelated-looking failures. A server error or an unexpected status looks the same as a refused login, because the status is gone before `Login` can look at it.

I'll have `Login` post to "/Login" through `server_.Post` itself, so it gets the whole `THttpResult`. It will `EXPECT_EQ` the status against 200 and print the body. The `isSuccess` check and the `sessionid` read then work on `reply.Body`.

A refused login still comes back as 200, so tests that try bad credentials on purpose keep getting an empty id with no failure. That is why the added expectation covers only the status. The rule that an empty id means "not logged in" has to stay.

In the constructor, an empty `admin_` becomes one `ADD_FAILURE` that names the refused administrator login. A test should pin down that tests with deliberately refused logins stay green.